When a UDP send or receive fails, the raised error tells callers very little: the message has no readable socket error name, and the error code, direction, port and socket are not recorded on it. Datagram failures should report "<operation> : <error name>" and keep those details for callers and tests.

Today CUDPException only inherits EException's constructors, so a failing broadcast send or UDP receive carries no structured data. ReceiveDatagram hands back codes such as 10054 and SendDatagram hands back 0 or -1, and both leave the wording to each caller. I want one place that builds the text from the operation string and WinsockErrorName(code), joined by " : ". It then throws an exception that also stores the code, the direction, the port and the socket's Descriptor(). I'm using a free function declared [[noreturn]] in the header next to the datagram functions, with the operation texts as named constants. This beats formatting strings at each call site, which would drift apart.

CUDPException needs a new constructor and accessors. It must keep the inherited constructors so existing throws still compile. I still need to check whether each call site should move to the helper. A test should pin down the exact message "UDP RECV FAILURE : WSAECONNRESET" for 10054, plus the code, direction and port.